Opening a large selection of files at once from the Open dialog gets slower the more documents are already open. Every open looks up the new file by name against every open document, and the windows rework their display for each file in turn. The table of open documents should find a document by its working-copy name quickly even with thousands open. That lookup must stay correct after any change to the list: documents opened, closed from the front or middle, saved under another name, or all closed. Names must keep matching with their exact case, as they do today.

Today the document table finds a document by its working-copy name by walking OpenFiles, which probably means comparing every name. That is fine for a handful of documents but not for thousands opened in one go. The session's SetFile also writes straight into m_table.OpenFiles[i], so the table has no say when a name changes. The existing test already fixes one rule I must keep: "/w/Index.htm" is found at 1 and "/w/index.htm" is not found, so matching is by exact string.

I plan to give the table a hash from working copy to the first document kept in it, and to make OpenFiles change only through the table's own methods: Append, Remove, Reset and a new SetFile. The session will call that SetFile instead of assigning into the array. I could instead keep scanning and just cache the last lookup, but that does nothing for the many distinct names in a big open. I could also rebuild the hash on every lookup, but that costs as much as the scan. Keeping the hash current at each change is the only approach that stays cheap. Remove is the tricky case, because every later document moves up by one and its entry has to follow. A rename has to drop the old key and add the new one. Reset has to clear the hash. Alongside this, the session will hold active-document notices while several files open, so the windows hear of the earlier ones once and of the last one as a single open.

The edge cases I care about are these. Removing the first document must shift every later entry, and removing one in the middle must shift only the ones after it. After a rename, the new name must be found and the old one must not. A rename followed by removing an earlier document must leave the renamed file at its shifted index. A reset followed by one open must forget everything from before. A name that was never opened, or is no longer open, must give 0.

The table test will be data driven. Each row opens a.htm, b.htm and c.htm, then applies a change passed in as a std::function, which needs a declared metatype. The row then gives the expected paths in index order starting at 1. The test checks OpenDocCount, checks that each slot holds the expected path, and checks that IndexOfDocument returns that slot. It also checks that every other candidate name returns 0. That makes any stale or unshifted hash entry show up as a wrong index.